Sync should treat a message read from the phone as the one a record already holds only when it really is the same message. A repeated text in a reused slot with a different time stamp is a new message. The shared engine test fixture needs a way to create records with a chosen time, so that tests can line stored records up with the phone's messages.

Today the fixture's AddRecord always builds the CSmsMessage with platform::OleDate::Now(). With matching by sender, text and, for a stamped received message, its time stamp, a stored record that stands for a phone slot must carry the same time as the PDU the phone holds. Otherwise, for example, a deletion order whose slot still holds the message would look like it points at another message. DeliverPdu stamps a fixed default time, so the fixture needs that time as read: 15 March 2024, 10:30:00 local, which I give as DefaultStamp().

I add an optional time parameter at the end of AddRecord, defaulting to Now(), so existing callers stay unchanged. I put it last rather than reordering the parameters, since storage and index already default. Tests should pin two cases. A deletion record created with DefaultStamp() matches its slot and is deleted. A repeated "OK" with another stamp in a freed slot becomes a second record.